The Examples test suite has a test that greps scripts/run.sh for a cmake build of the examples target and checks docs/sldtool.md for a `build/x64/examples/` path. This couples unit tests to script wording and documentation text. It breaks on harmless edits. The suite should check the examples' behaviour only.

TheMainJobBuildsThemWhereTheDocsSay reads scripts/run.sh line by line. It passes only if some line contains "cmake --build" and has "examples" as a separate word. It also requires EXAMPLES_DIR to end in "/examples" and the docs to contain the string `build/x64/examples/`. None of this exercises the examples. It is a lint on a shell script and a markdown file. Reformatting the build command, splitting it across lines, or rewording the docs would fail it while the examples still work. I am dropping the test rather than loosening its matching, because any text match on those files stays fragile.

The other Examples tests stay inside the same #endif guard, and the guard itself stays. After the removal, split_words, ends_with, std::find, SOURCE_DIR and possibly EXAMPLES_DIR may have no users left. Their helpers and includes need a look so nothing is left unused and the build has no warnings. If the build layout still needs checking, that probably belongs in the build scripts, not in a unit test.